Writing contour output as DXF or TXT is slower than it should be on large fields. Every coordinate goes through a helper that builds and returns its own small string, which is then copied into the output buffer. A big contour set means many thousands of short-lived strings per file. I'd like numbers to be formatted straight into the text being built. The bytes written must not change at all: two decimals, right-aligned in at least the given width, and non-finite values written as 0. Existing files should still compare equal to what is produced now.

Today `FormaFixa` formats a double into a stack buffer with `std::to_chars` in fixed form with two decimals, and replaces a non-finite value with 0 first. It then builds a fresh `std::string` of padding blanks, appends the digits, and returns it. `LinhaDXF` passes that result to `Linhas::Linha`, which appends it to `texto_` and ends the line. `EscreveTXT` streams four of them into `l` with separators and then calls `Fim()`. So each coordinate costs one temporary string, and each DXF line entity needs six. The waste comes from the return-by-value shape of the helper, not from the formatting itself.

The interface should take the destination string and append to it. The blanks then go in with `append(count, ' ')` and the digits with `append(t, n)`, and nothing is built in between. I could have kept `FormaFixa` and only reserved capacity in the returned string, but that still creates a temporary per number. Returning a `std::string_view` into a buffer isn't an option, because the padding has to live somewhere. `Linhas` gets a small member that appends into `texto_` and returns `*this`. That lets the DXF code write `Fixa(...).Fim()`, and the TXT code can chain `<< sep` as it already does through the existing `operator<<`. The declaration in the header changes to match. Its comment should now say "at least w characters", mention that a minus sign replaces the leading blank in the exponent form, and say that non-finite values become 0. Any other caller of `FormaFixa` elsewhere in the project still needs a look and must move to the new form.

The padding rule has to stay exactly as it is. Blanks are added only when the digit count is strictly below the width. A number wider than the field is written in full with no padding and no truncation. NaN and infinities still become 0 before formatting, so they come out as a padded "0.00". The TXT columns keep their widths of 10, 10, 8 and 10, and the DXF coordinates keep width 6, with the zero Z values still written as fixed zeros.

A test should check the exact bytes. It should cover a positive value that is padded, a negative value, a value whose digit count equals the width, one that exceeds it, and NaN and infinity. Each of these should be compared against the output the old function gives. It should also check that appending to a non-empty string keeps the earlier content. One DXF LINE entity and one TXT row should also match the current files byte for byte.